Loading the journal for a TIC never reports failure. If HoldDir or one of the journal files in it cannot be read, for example because of permissions or an I/O error, the lookup just comes back empty. The TIC then looks like one no earlier run has started, even though an interrupted run may already have copied, listed or queued its file. Processing it as new can repeat or undo work. The lookup should report when it cannot tell, with a reason, so the TIC waits for a run that can read the journals. A HoldDir that does not exist should still mean "no journals".

Right now JournalLoad returns void. It empties the TicJournal and fills it from the leftovers of earlier runs in MainSettings.holdDir, setting exists and resumed when it finds lines for the TIC. Underneath, JournalFiles calls ListNames for "ZVJ*.JNL". When that listing fails it returns an empty vector, and a failed listing looks the same as a directory with no journals. ReadLeftovers then caches an empty map, and every TIC loads as fresh. An unreadable HoldDir therefore hides unfinished work, and the same likely holds for a journal file that cannot be read, which I still need to check.

My fix is for JournalLoad to return bool and accept an optional std::string* failure, defaulting to nullptr, that explains the problem. I'm marking it [[nodiscard]] so the compiler warns when a caller ignores the result. I considered adding a flag on TicJournal instead, but callers could simply forget to check it. A return value matches the bool-plus-err style JournalBegin and JournalNote already use.

JournalFiles also gets an optional failure out-parameter. When ListNames fails, I capture errno right away, before any other call can overwrite it. Then I call ExamineDirectory. If the directory is Missing, that is the normal first-run case: no journals, no error. Any other state is an error, reported as "HoldDir %s cannot be read: %s" with strerror. Since ReadLeftovers runs only once per run and caches its result, the Leftovers struct needs a failure string of its own. That way every later JournalLoad in the same run reports the same failure rather than the first call reporting it and later calls returning an empty success.

Edge cases. An empty holdDir should keep returning no paths without error, because no HoldDir is configured. JournalStartRun presumably resets leftovers, and it must clear failure too, so a later run that can read the directory recovers. This needs checking in the function itself. Each caller must now stop working on a TIC when JournalLoad returns false, log the message, and leave the TIC in place for the next run. I also need to find those call sites and update them, since nodiscard will flag each one.

In this test file, every JournalLoad call now has to be checked, because nodiscard would otherwise produce warnings and maybe errors. I'm wrapping each one in ASSERT_TRUE. That covers the loads that should succeed: a missing journal, stale journals pointing at other TICs, journals that are malformed or short of lines (such as ZVJ1 with no leading number, or the "7 Gone" entries), and journals that still exist after a sweep. None of these should count as unreadable. So the existing tests also pin down that an odd journal name or content does not become a failure.

A separate test should make HoldDir unreadable and confirm that JournalLoad returns false with a message naming HoldDir. It should also confirm that a HoldDir that is missing still loads cleanly. The end-to-end test being added with this work covers a related kill-and-rerun case: a newer file with the same name queued behind an older one. It checks that resumed work is recognised only when the evidence actually matches.